In a narrow description column, a legend entry that is too wide for its half of the legend, even at the smallest legible size, has its end cut off. "Mod. California" is one example. The entry should instead take two lines centred on its row, each line staying within its half, so that the whole label can be read.

Today drawLegend shrinks each entry with columns::fittingPointSize to fit the room left before the half's end, less a margin. It then prints columns::fittingText at that size. Once the size reaches its floor, fittingText trims the text, so a long label like "Mod. California" loses its end. A smaller floor would only make the text unreadable. Wrapping is the better fix, since the column has vertical space to spare.

I'll check columns::textWidth against room. Only when the text overflows will I ask columns::wrapToWidth for lines. If it returns exactly two, I'll draw them half a line above and below the current y, trimming trailing space from the first line, and then restore the cursor. I estimate half a line as 1.15 × size / 72 / 2 × 600 canvas units. In every other case, including three or more lines, the old fitting path stays. A test should pin down a 2-in column: "Mod." and "California" are separate objects, "Mod." sits above "California", no single "Mod. California" object exists, each line's right edge stays within the half, and no messages are raised.